The note names on fretboard marks still look wrong in two ways. Sharp and flat signs can come out short or thin next to the letter, and double sharps and double flats can shrink to hairlines. And when two marked notes sit on neighbouring strings at the same fret, their plates touch or merge into one green blob, and near the edges a plate can poke past the neck. Signs should read as clearly as the letters. Every mark should stay inside the neck, and stacked marks should show a visible strip of neck between them.

Today the sign test, SignsInAMarkAreAsBoldAsItsLetters, draws a name with ZTInstrumentViewBase::drawMarkName, white on black, and counts pixels that are at least three quarters covered. It only asks that a sharp or flat has 60% of the strong ink of a "C". That is a weak guard. A sign can be short, or narrow and tall, and still pass. The double sharp (U+1D12A) and double flat (U+1D12B) are not checked at all, although the names can carry them. So I will make the measuring lambda also record the bounding box of the strong pixels, as rows and columns.

I am switching the reference letter from "C" to "F". F has a flat top and a flat baseline, which gives a clean capital height. C has round overshoot that blurs the comparison. For the single-unit sharp and flat, the sign should span at least as many rows as the capital and no more than one and a half times as many. Below that it looks shrunk; above that it towers over the line and throws off the plate's height. The double sharp is allowed to be smaller, as in print. The two double signs are surrogate pairs, so checking sign.size() == 1 limits the height rule to the sharp and flat. Every sign, the doubles included, must still span three quarters of the letter's width and keep the 60% ink floor. That closes off the hairline case.

The drawing itself will probably have to scale or pick the sign glyphs differently. Once it does, the horizontal advance reported by the font metrics may no longer match what is drawn. The readable-size test currently multiplies metrics.horizontalAdvance(name) by horizontalScale. I will have markLabel report the width it actually lays out, as naturalWidth, and test against that. Then the fit check measures the real drawing and not a font guess. If the glyphs change, the name inside the plate may also move slightly vertically. The progression test samples a point just under the name, and its offset moves from -7 to -6 so it still lands on the dot and not on the text.

For the spacing, I will add a geometric test. For every fret and string, using a sharp name, a flat name and a natural name, the plate must lie inside the neck inset by one point on each side. The plate one string up must also start at least one point above this one's top. Coordinates are y-up, so that is above.top() − plate.bottom() ≥ 1. Checking all three spellings matters because accidentals make plates wider and possibly taller.

Geometry alone can hide antialiasing and outlines that bridge the gap. So the test will also render three real pairs: F♯4 over C♯4 at fret 2, G♭3 over D♭3 at fret 4, and open G3 over D3. First it asserts that posForNote puts them where I expect. Then it walks a column just left of the dot centre, from the middle of the upper string to the middle of the lower one, which is kStringHeight further down in image rows. Somewhere in that run a pixel must not be green, where green means the green channel exceeds red by more than 40. A screenshot for each pair helps review.

Edge cases are the top and bottom strings, where a plate is most likely to leave the neck, and the open position at fret 0, where the plate may be narrower. The full loop over kNumFrets and kNumStrings covers them. In the implementation the plate height probably has to shrink, or be clamped, so that it fits within kStringHeight less the one-point gap.